The reference engine scans only the raw bytes it is given. A signature hidden inside a zip, tar, 7z or a gzip, bzip2 or xz stream is never seen, so packed malware goes undetected. I want the engine to unpack archives within limits set in the init settings, scan every member, and say in which member a detection was found. Hitting a limit or meeting an encrypted member should optionally count as a detection. A caller also needs a way to get every match, not just the first one, so it can report everything found.

Today `Scan` checks the result size against `sizeof *result`, clears `detected` and `name`, takes the read lock, and runs `engine.database.matcher->Scan` once over the buffer. The callback keeps the lowest signature index and stops on index 0 or on an abort. It returns the first signature in database order, or `kE7Aborted` or `kE7NoMemory`. Nothing looks inside the content, so an archive is just opaque bytes. The fix belongs in a walk that visits the whole content, then each member under a path, and recurses. The walker is in its own archive_walker unit. It drives a `ContentVisitor` and returns a `WalkOutcome` with flags, a flag path, and `stopped`/`noMemory`.

On the engine side I write a `MatchingVisitor` that runs the matcher on each visited buffer. In first-only mode it keeps the old rule: lowest index wins, index 0 ends early, and once a buffer matches the visitor returns false so the walk stops. Keeping this rule means plain-file results do not change. In all mode it collects every index per buffer, sorts them so the output is in database order, and keeps walking. Cancellation is checked through `Cancelled()` against the generation taken at entry, so an abort can also end the walk between blocks and not only at a match. If the matcher fails, that maps to `kE7NoMemory`, the same as the walk's own `noMemory`.

The result struct grows `flags` and `path`. Old callers pass the smaller size, so I accept anything at least `kE7ScanResultBaseSize` and write the new fields only when `size >= sizeof(E7ScanResult)`. A new `scanAll` entry goes in the function table at offset 192, and the reserved block moves to `reserved200`. `Scan` and `ScanAll` both become thin wrappers over one `ScanContent`. `ScanAll` rejects a null `count`, and a null `matches` when `capacity` is non-zero. It always reports the true total, even beyond capacity, with the total held at `UINT32_MAX`, so the caller can retry with a bigger buffer. Settings have to carry `archive`, `limitDetects` and `encryptedDetects` into `Engine` at init.

For flagged conditions, a signature match wins for the summary name. Otherwise the configured limit or encrypted detection name is used, limits first. In all mode the flag detection is added after the signature matches, using the walk's `flagPath`. The summary `path` is the first match's path, or the flag path when nothing matched. Paths and names from archives are untrusted and can be long, so `CopyText` truncates at a UTF-8 boundary by backing off continuation bytes. Signature names still copy by `nameLength` into the 64-byte field, as before. On 32-bit builds a `size` above `SIZE_MAX` returns `kE7TooLarge` before the cast.

I considered recursing inside the visitor or opening archives in the engine directly. That would mix libarchive handling with the matching and make the walk untestable without a database, so the walker stays separate. It has its own tests for visit order and paths.

Tests should pin down the following:
- the table layout: `scanAll` at word 192/8 and `reserved200` zeroed
- bad archive settings rejected with `kE7BadSetting`
- a signature found inside nested formats, with the member path reported
- the old small result size still accepted, with its new fields left unwritten
- first-only mode stopping at the first matching member
- all mode listing sorted matches per member, with the total exceeding capacity
- limit and encrypted detections appearing only when enabled
- an abort during a walk returning `kE7Aborted`
- long member paths cut cleanly in the result